The address book window currently keeps its menu items as loose members: the View field items, the Save item, and whatever else the File and Search menus need. Enable and disable logic for them is also spread across the window's files, and the Find window reaches into the main window for menu items and the list view. Menu state should be owned in one place so it stays consistent and each file is easier to maintain, with no change to what the user sees.

Today the window holds an array, fViewMenuItems, and the View menu code in this file indexes it directly. GetViewMenuItem bounds-checks the index against kFieldCount. ClearViewMenu marks or unmarks every item. ProcessViewMenu's toggle case checks that the index is within range and then flips the mark. BuildListTitleButtons creates a title button only for fields whose item is marked. The other files show the same pattern elsewhere: a direct fSaveItem, calls to EnableFileMenuItems and EnableMenus on the window itself, and the Find window enabling a Search menu item and highlighting a record through the window's list view.

I'm moving this state into a menu-owning member, fMenus, and in this file I only change where the View items live, to fMenus.viewFieldItems. The checks and behaviour stay the same: the index check against kFieldCount, the mark-only lambda, and skipping unmarked fields when building title buttons. The per-field toggle now holds the item in a local variable, which reads more cleanly than indexing it twice. The constructor has to stop initialising fViewMenuItems, and the header has to drop the array and declare the new member. The menus also need to exist before BuildListTitleButtons runs, so the order in which BuildMenuBar is called still needs checking. A test should confirm that View All, the per-field toggles and out-of-range indices still produce the same marks and the same set of title buttons.